The dump tool that prints the full bits of one solve always runs that solve on a single thread. It takes only an optional file name. That makes it useless for checking whether a threaded solve gives the same bits as a single-threaded one, or as another build, on a particular matrix. I want to be able to say how many threads the dump should use, with one thread still the default so existing uses keep working. Bad thread counts and stray arguments should be refused with a clear message.

Right now main treats argv[1], if present, as the matrix file and otherwise reads standard input. It then calls solve_bits(n, a), which runs solve_eigen with no settings. The shared helper is gaining a thread count that defaults to 1 and goes into SolveSettings.threads. So the only thing missing is a way for the user to pass that count through, and that means real argument parsing instead of "argc > 1 means a file".

I'll loop over the arguments. "--threads" followed by a value sets the count, read with atoi. A count below 1 is rejected with "bad thread count" and exit 2. atoi returns 0 for non-numeric text, so that check catches garbage too. The first other argument becomes the path. A second path prints the usage line and exits 2, which matches the exit code the tool already uses for open and parse failures. A "--threads" with nothing after it fails the i + 1 < argc test. It then falls through and is taken as a file name if no path came before it; otherwise it gets the usage line and exit 2. Opening it will probably fail with "cannot open", which is acceptable. The stream choice now depends on whether a path was given, not on argc, so "--threads 4" with no file still reads stdin. Everything after that is unchanged: the classic locale, the bounds on n, and the parse of entries. I need to add includes for atoi and strcmp.

The golden test already covers threaded bit-for-bit agreement through its own pool. For the tool, the checks worth making by hand are these. The output with no flag should match the old output. "--threads 1" should match no flag. "--threads 0" and an extra path should exit 2. On a large input, the output for several thread counts should be identical.